After a successful run, a real box keeps its flash-loader running because it never notices the port closing. The next run of morvaup-cli then sees no boot banner. It times out with "no box was switched on within N s", and that tells the user nothing useful. The timeout message should also say that a box still running its loader from an earlier run has to be switched off and on. A test should show that a power cycle recovers the box.

Right now waitForAttach in the CLI waits until options.waitBoxSeconds has elapsed while bootStep() is still 0. It then prints "no box was switched on within %1 s (no boot banner on %2)" and returns EXIT_NO_BOX. The message is accurate but misleading when the box is on and still in its loader from the previous run. No banner comes because the box never rebooted, so the user reads it as a wiring or power problem. I will extend that one error string with a clause saying that a box still running its flash-loader from an earlier run must be switched off and on. Detecting the running-loader state and handling it automatically might work, but I don't know whether the loader protocol allows that. For now the cheap and honest fix is to state the likely cause and the cure in the message itself.

To pin this down I am adding secondRunMeetsARunningLoader to the CLI tests. It starts the simulator as KX210 with --keep-loader, which keeps the loader alive the way real hardware does. The first ping with --wait-box 20 must exit 0. A second ping with --wait-box 2 must exit 4, and its stderr must contain both the timeout text and the new hint. After sim.powerCycle() a third ping must succeed. The trace should then read "1 4 1 4", meaning the second run sent no requests.